Opening a Microsoft Access database is refused outright today with a message that only SQLite is read, so readers with .mdb files cannot use them at all. Access files should open as an editable copy. Only an Access file that cannot be read should be refused, and the reason should say it is damaged.

Right now `checkFile` looks at bytes 4 to 18 of the header for "Standard Jet DB" or "Standard ACE DB" and returns a refusal naming a Microsoft Access file. The refusal test has a row that feeds a 24-byte Jet header and expects "Microsoft Access file". Once `Connection::open` hands files with an Access header to `openAccessCopy`, that refusal goes away. The same 24 bytes then stop meaning "wrong format". They become an Access file cut short, which is the realistic way such a file still fails. So I keep the bytes and rename the row to say the file is cut short. The row should expect "the Access file is damaged", not drop out of the list.

Errors from the copy path are caught as a `DataError` and wrapped in the same "Cannot open the database …: why" sentence. That means this row checks that a failed conversion reaches the reader as a plain reason, not as a crash or an empty message. I still need to check that `openAccessCopy` really words a truncated input as "the Access file is damaged". The converter's exit code for an unreadable input probably maps to that text. The other rows (folder, empty, text, damaged SQLite) stay as they are. Successful conversion is covered by the converter tests.